When a hostile server sends a reference of the wrong kind, the client refuses it, but it gives the same generic "child that cannot be linked here" error for every case. Refusals should say what is actually wrong: an object of the wrong class, or a volume that is not the object's own. This makes diagnosis possible.

The test ReferencesOfTheWrongKindAreRefused goes through several crafted messages. One case links an object of the wrong class into an enemy's collisionVolumes. Another puts the ship's volume among an enemy's volumes. Both are currently expected to fail with the same text, "child that cannot be linked here". That text says only that linking failed, not why. A wrong-class reference and a volume owned by some other object are different faults, and the error should tell them apart.

The refusal path in the deserialisation code probably needs to check type first and ownership second, with a distinct message for each, instead of one catch-all rejection. That path still needs a look. I would keep the refusal itself unchanged and only make the reason more precise. The test should pin the exact expected substring for each case. A wrong-class object must report "object of the wrong class". A volume belonging to another object must report "volume that is not the object's own". The other cases, such as the controller passed as the player list, should keep their current expectations.